The recorder tests never check that a replay gives back the system tick the script saw while recording. The probe plug-in's logged lines should include that tick, so that a replay which returns a different tick shows up in the comparison.

The probe plug-in runs one recorded script. Each frame it reads the timer and sets the text scale, with the two arguments swapped from frame 3 on in the swapped build. On even frames it logs "probe frame N", and on every frame it then waits for the game. The log carries only the frame number, so nothing it prints depends on bf::scriptTickCount(). A replay that hands back a live tick instead of the recorded one would pass unnoticed.

I'll add " at tick " plus std::to_string(bf::scriptTickCount()) to the even-frame log line. This is cheaper than a separate native call or a dedicated assertion, because the tests presumably already compare log output between recording and replay. The header comment needs to mention the tick too. The tests that read these log lines probably match on exact text or on a prefix, so I still need to check them. A test should then show that the replayed tick matches the recorded tick frame for frame.